Saving a vCard over an existing file can corrupt or lose the card already there when the disk fills or fails partway through the write. When the disk refuses the save, whether at the first byte or the last, the old card should stay byte for byte, no stray file should be left next to it, and the error should name the file and the reason.

Right now cVcard::Guardar writes through QSaveFile. If open fails, it throws PathNotFound or PathFileAccess depending on whether the folder exists. A short write or a failed commit throws a bare PathFileAccess that doesn't say which file or why. QSaveFile can rename a short file over the target when its final flush fails, so a full disk near the end of the card can replace a good card with a truncated one. The settings store has the same problem and is getting a helper that writes a file whole or not at all and reports a reason. I'll use that helper here too instead of patching QSaveFile's behaviour a second time. Open, write and commit become one chain. On any failure I keep the existing folder check to choose between PathFileAccess and PathNotFound, and I add a description: the native path plus the helper's reason.

The existing test for unwritable paths still has to pass with the same error numbers. A new test should simulate a full disk at byte zero and again at the old card's length while writing a longer card. It should check for PathFileAccess with the message "No se ha podido escribir el archivo …: disco lleno.", the old bytes left unchanged, and only ana.vcf in the folder.